The "File Size Limit" warning (the deck may hold at most 5000 question/answer pairs) has its wording copied into more than one place: the pair composer and the code that stores and inserts pairs. If the copies drift apart, users see different messages for the same limit. The warning should be written once, and every place that refuses an extra pair should show that same text.

In this file, `replacePair` refuses when `r.pair > kMaxPairs`, and `insertPairAfter` refuses when `count >= kMaxPairs`. Both then call `p.ui.messageBox("File Size Limit", kSizeLimitText, MessageIcon::Warning, MessageButtons::Ok)`. `kSizeLimitText` lives in this file's anonymous namespace. The pair composer has its own copy of the same constant for its `request.pairNumber > kMaxDeckPairs` check. I want a single owner for the message. The composer already shows the box, and its header is the natural place to declare a small `reportDeckFull(UserInterface&)`. Here I include `editor/pair_composer.h`, drop the local constant, and call `reportDeckFull(p.ui)` at both refusals.

I am keeping the decision about when the deck is full where it is. The conditions stay exactly as they are: `replacePair` still checks that the pair number is in range before the limit test. Only the wording, icon and buttons move. It is the same pattern I am using for the packaged-deck load errors, which are also being given one home each. A test should fill a deck to `kMaxPairs`, then call `insertPairAfter` and `replacePair` with pair `kMaxPairs + 1`. It should check that each returns `StoreResult::Refused` and raises exactly one warning titled "File Size Limit" whose text matches the composer's message.